Three faults in the filter-graph setup need fixing. When a container asks for cropping with very large values, the crop filter receives a cut-off description instead of the values as they came, so it can act on the wrong numbers. A complex filtergraph that contains its own source-to-sink branch, such as nullsrc feeding nullsink, can keep a job busy for ever while the real outputs wait for input, and the job cannot be stopped. A failure to record the 24-bit audio resampler option is silently ignored. Every crop value should reach the filter whole, such graphs should finish or stop normally, and option errors should be reported.

In configure_input_video_filter the crop description is built with snprintf into a 64-byte stack buffer, using the format "w=iw-%u-%u:h=ih-%u-%u:x=%u:y=%u". Six unsigned values can have up to ten digits each, so together with the fixed text the description can be longer than 64 bytes. snprintf truncates quietly, and insert_filter then gets a clipped string in which the last values are missing or shortened. I could make the buffer bigger, but then its size depends on counting the format's characters by hand. Platform::Format returns a std::string sized to whatever it formats, so I will use it and pass c_str() to insert_filter. I will also leave a comment saying the text grows to fit the values.

The second fault is in read_frames and configure_filtergraph. Both call avfilter_graph_request_oldest. That call drives every sink in the graph and returns only once the oldest sink has received a frame. Suppose the user's graph has a nullsrc feeding a nullsink next to outputs that are waiting for input. The library can then keep feeding the nullsink and never return EAGAIN, so read_frames never gets back to choose_input or to the scheduler, and the task cannot be stopped. That sink belongs to no output. It should not be able to hold the thread that serves the outputs.

I will not replace request_oldest everywhere, because it is the normal path and the one the library expects. Instead I will use it only when every sink in the graph belongs to an output. I will count the filters with no outputs (nb_outputs == 0). If there are more of them than fg->nb_outputs, the graph has a sink of its own. In that case I will ask only the outputs' sinks, by peeking each one with av_buffersink_get_frame_flags and AV_BUFFERSINK_FLAG_PEEK. I will skip a sink that is null or already in eof_out. A frame that is present returns 0, so read_frames reaps it on its next pass. An EOF moves on to the next output, and any other error is returned as it is. If at least one output reported EAGAIN the result is EAGAIN; if every output was finished or skipped it is AVERROR_EOF. These codes keep the contract that read_frames already expects from request_oldest: EAGAIN sends it to choose_input, and EOF ends the graph. How far a peek drives the graph internally probably depends on the library's buffersink. I need to check that a peek stays limited to the path of that output and does not spin on the nullsink branch in the same way.

configure_filtergraph uses request_oldest once after setup to carry input EOFs through to the sinks. It has the same risk, so it goes through the same helper. Its error filtering stays as it is: it still tolerates EAGAIN and EOF.

The third fault is in ofilter_bind_enc. It sets output_sample_bits to 24 for OFILTER_FLAG_AUDIO_24BIT but ignores the return value of av_dict_set, while the av_dict_copy just above it checks its result. I will check this result too and return it, so an allocation failure is not lost.

For tests, the crop case should use ten-digit values for every side and check in the log that the library set w, h, x and y to the full texts. Configuration should fail, because the sizes make no sense, but only after every value arrived whole. A small border such as 4, 0, 2, 6 should still configure, and the sink should report the cropped width and height. A graph that has a nullsrc,nullsink branch beside real outputs is also worth a test: it should run to its end or stop when asked, and not hang.